The library's card rows always hand out a thumbnail URL, even when no picture exists yet. Views cannot tell when a picture is still missing, and nothing asks for one to be made. Tests also cannot swap in their own thumbnail store with a temporary cache. Cards should show a picture once it exists, and tests should be able to control where pictures come from.

Today LibraryCardList::thumbSource builds an "image://librarythumb/small/…" or large source for any tile whose thumb URL is not empty. It does this without checking whether a picture exists, so the role never goes from empty to a real picture. The card list is going to depend on LibraryThumbnails. It will return a source only when images() or large() contains the file, and it will emit dataChanged when imageChanged or largeChanged fires. Its constructor therefore needs a LibraryThumbnails reference. The controller builds every card list: the folders, shares, items, hidden and banner lists, plus each home shelf in rebuildHome. So the controller has to supply that reference.

I could call LibraryThumbnails::shared() inside each card list. That would tie tests to the real cache. Instead I'll add a thumbnails pointer to Hooks, next to the other optional hooks. When the pointer is null, the controller falls back to shared(). I'll resolve it once into a m_thumbnails reference and pass that to every list, the shelves included. The member is declared after m_hooks and before m_model and the lists, so it is initialised before they use it. The controller test's fixture should own a LibraryThumbnails built with a temporary cache directory and set hooks.thumbnails to it. Tests should then check that ThumbRole stays empty until the picture arrives and that it changes afterwards.